The change-password dialog runs its own checks instead of the rules the sign-in gate follows. A new password the password file cannot keep exactly as typed is not refused up front; it should be refused with the allowed characters named and the file left untouched. Wrong old-password guesses should meet the same delay between repeated tries as sign-in. The dialog's messages should match sign-in and the command line.

Today cmdSubmit_Click compares txtNewPwd with txtNewpwd_Check itself and shows NewPasswordsDiffer on a mismatch. It then calls SavePassword with the old and new text. On failure it tells a failed write (PasswordNotSaved with the error description) apart from a wrong old password (OldPasswordWrong), and it always ends with StartOver. Nothing checks whether the new password can be stored as typed, so a character the file cannot hold probably goes through altered or cut. The dialog also has no part in the wait after repeated wrong tries that sign-in is getting. I want the dialog to hand all three boxes to the shared password gate in passwordgate.h and only turn its result into UI. ChangePasswordAttempt, with BrakeMode::Refuse because a dialog must not block while it waits, returns an outcome. AccessMessage gives the text, shown through the new errorbox include, just as frmSignin will do.

The order must hold: an exact mismatch is caught first, then a new password the file cannot keep, and only then is the old password looked at. A try the brake holds back (TooEarly) must not call StartOver, so the typed boxes survive to be sent again after the wait. Every other failure still starts over. The test should run a table of storable passwords through the dialog and then sign in with each one as typed. It should also confirm that unstorable passwords are refused and leave the file untouched. The Type helper needs per-character key events, because keyClicks only handles Latin-1.